Pelmira's settings reader accepts values its own setup dialog could never store. A negative or out-of-range COM port goes through unchecked, and a baud rate with stray spaces around it is trimmed and accepted. A damaged EgisParam.SQF should be rejected as a settings error, the same way Trovask's file is handled, so the server falls back cleanly instead of running on nonsense.

Right now PelmiraSettings::read pulls the port with reader.integer() and never range-checks it. It trims the baud-rate text and checks it against pelmiraBaudRates(), then checks that both address codes fall within 33 to 132. The setup dialog hard-codes the same limits in its spin boxes: port 0 to 99, codes 33 to 132. Nothing ties the two sides together, and the port gets no check at all. The Trovask reader has the same gaps. I'd rather not grow each reader's ad hoc checks. Both will use shared line readers that take the path and bounds or allowed choices: integerLine and choiceLine, from a shared header. The limits will become constants on PelmiraSettings (kMaxPortNumber, kMinCode, kMaxCode) that the dialog also uses, so the dialog's range and the reader's range can't drift apart.

One edge case needs care. The old code trimmed the baud text, and I still need to check whether choiceLine trims or wants an exact match. The header comment should now say the error covers a missing file or a line the setup could not have stored. Tests should cover a few things. Port 0 and 99 are accepted, while -1 and 100 throw SettingsError. Codes 32 and 133 throw, and 33 and 132 pass. An unknown baud rate throws, and a valid file round-trips through write and read.